When the tool backs up a page before changing it, the backup does not keep the page's access permissions. A page readable only by its owner can get a backup that others can read, including when an older, world-readable backup was already there. The backup should have the same permissions as the page.

Today `CreateExclusive` and `OpenForWriting` both open with mode 0666, so the backup gets whatever the umask allows, whatever the page's own mode is. `MakeBackup` makes the backup with `CreateExclusive` and then copies the page through a reader and writer, so the permissions never follow the content. I could reuse the existing file's mode, but the page is the source of truth. So I will add a `CopyPermissions(from, to)` that works on the two open handles. On POSIX it reads the mode with `fstat` and applies it with `fchmod`, masked to 0777, and ignores failures because it is best-effort. On Windows it does nothing, since access lists come from the folder. I will also make `CreateExclusive` create with 0600, so the new file starts private and only opens up when the page itself is wider. `OpenForReading` passes 0 because it never creates a file.

The test skips Windows. It runs two cases, 0600 and 0644. Each time it seeds a stale `page.htm.orig` with all permissions, then checks that the exit status is 255, that the backup's mode equals the page's, and that the backup content is the page with CRLF line endings.